Several windows build their big bold title label and their posting date-and-time editor by hand. These include the income/expense entry form, the special-business form and the coming-soon page. Each one repeats the same font bump, display format and calendar popup. Those copies can drift apart, so a window could end up with a different title size or date format. I want the title and posting-date controls to come from one shared definition, so every form looks and behaves the same.

Right now TFinaEntryForm's constructor creates lbTitle_ as a plain QLabel. It takes the label's font, raises the point size by 6, sets it bold and applies it. It then creates busiDate_ as a QDateTimeEdit with the "yyyy-MM-dd HH:mm:ss" format and a calendar popup. TSpeciBusiForm::buildControls does the same with edBusiDate_, and TComingSoonPage repeats the title part with a caption. The shared forms unit already holds common helpers such as makeSuggestionCombo and placePopup, so it is the natural home for these.

I'll add two factory functions there. One creates the title label, with an optional text argument for the coming-soon caption. The other creates the date edit. Both take the parent and the object name, because the names differ per form ("BusiDate", "edBusiDate", "lbTitle", "lbComingSoonTitle") and tests probably look controls up by those names. Alignment stays with the callers, since the coming-soon page doesn't set one. The header needs a forward declaration of QDateTimeEdit, and the implementation needs its include. A test should check that each control keeps its object name, gets a point size 6 above the window font and is bold, and uses the exact display format with the calendar popup on.